Launcher selectors in kelb-pack know only all, x86 and amd64, so a launcher cannot carry packages meant for Arm64 machines. I want an arm64 selector, and also the ability to give one package to several kinds of host at once with a comma-separated selector such as arm64,amd64:FILE. That lets an x64 package go both to x64 hosts and to Arm64 hosts that run x64 programs. Each name should appear only once in a selector. The selector must also be named back correctly when a launcher is read or when a mistake is reported.

Today launcherSelectorName maps STUB_PKG_ARCH_ALL, STUB_PKG_ARCH_X86 and STUB_PKG_ARCH_AMD64 to a fixed string and returns nullptr for anything else. launcherParseSelector walks those three values and compares the name against each one. The stub format now has STUB_PKG_ARCH_ARM64 and a set form, STUB_PKG_ARCH_F_SET ORed with STUB_HOST_F_XXX bits, and StubPkgArchHosts turns any selector into host bits. A fixed list of values cannot name a set, so the naming has to be built from host bits and not from arch values.

I'll keep one small table of host kinds in selector order (x86, amd64, arm64), each row holding its host bit, its single arch value and its name. Naming then means "all" for ALL, and otherwise the names of the bits in StubPkgArchHosts joined by commas. That requires the function to return std::string instead of const char *. Callers that relied on nullptr for an unknown value still need a look. For an unknown value, naming now gives an empty string. Parsing accepts "all" as before, and otherwise splits on commas and looks each piece up in the table. An unknown piece, an empty piece (from a leading, trailing or doubled comma) or a repeated kind is refused.

One edge case matters here. A single kind must map to its plain arch value, not to F_SET with one bit. The stub test treats F_SET|AMD64 as a "set of one" that no host takes, so writing that form would make the package vanish. That is why I track the single arch value alongside the bits, and only build the F_SET form when more than one kind is given. Also, "amd64,x86" parses into the same set as "x86,amd64". That is acceptable, because naming always emits table order.

Elsewhere, kpHostInstalls moves to StubPkgArchHosts, KP_HOST gains Arm64, and kpCheckProducts uses the selector name in its messages and refuses Arm64 packages under the wrong selectors. Tests should pin down these round trips: "arm64", "arm64,amd64" and "x86,arm64" parse to the expected values. They should also check that duplicates, empty pieces and unknown names are refused, and that naming a set gives the comma form in table order.